The parallel stitch is fragile in ways that show up only under load. Now and then a run stops making progress and never finishes, and nothing is reported. When memory runs short inside a decoding thread, the whole process is killed instead of ending with the usual out-of-memory message. A tile that cannot be opened for want of file descriptors is reported as a failed write, which is misleading. I want each of these runs either to finish or to end with the right status and message. I also want the thread-and-lock rules written down, so the next change to this file does not bring the hangs back.

The calling thread in `run` loops over flushing, reporting progress, dispatching, clearing and sometimes decoding a unit itself. When none of these makes progress, it sleeps on `unitDone_.wait(lock)`, with no condition. Workers call `unitDone_.notify_one()` after each unit or clearing. But the calling thread often lets go of `mutex_`: around `pagesDone_`, inside `runUnit`, inside `clearRing`, and probably around the sink in `flushReady`. A notify that fires in one of those gaps is lost. The thread then sleeps even though there is work, and if no other worker finishes anything, the run hangs. That is the stuck run.

To fix it I am adding a counter, `workerEvents_`, guarded by `mutex_`. Workers bump it each time they finish something. The calling thread reads it at the top of each turn and waits until it has changed or `failure_` is set. The reading has to be taken at the top of the turn and not just before the wait, because the gaps fall in the middle of the turn. A plain "queue not empty" check would not work as the wait condition, since the thing being waited for is a worker finishing. There is a second missed wakeup. When `clearRing` takes the lock back, more rows may have been handed on while it was clearing. No one tells the sleeping workers about them, so `clearRing` will call `workReady_.notify_one()` when `cleared < flushed`.

Running out of memory is the other problem. A `bad_alloc` thrown in `workerLoop`, from `TileHandles`, `DecodeBuffer` or the containers, escapes the thread function and calls `std::terminate`. In `run`, `TileHandles` is built after the workers start, so a throw there skips the join and terminates too. Both bodies will catch `bad_alloc`, take the lock back if they let go of it, and set `kNoMemory` only if no failure is recorded yet. The worker also bumps `workerEvents_` and notifies, so the calling thread wakes up. Without that it would wait forever on a unit that will never end. After its own catch, `run` must hold the lock before it sets `stop_`. The `workers.reserve` makes sure growing the vector cannot throw while threads are already running.

The first failure is now the one kept. Before, `failure_` could be overwritten. `placeTilePage` now returns a `StitchStatus` instead of a bool, so `runUnit` will pass along whatever it returns, including the new descriptor status, not just `kNoMemory`. `flushBetweenPlacements_` is currently assigned after the workers are running, though only the calling thread ever calls it. I will set it before any thread starts. A stall point will go at the start of the lambda, before progress reports, and before the wait.

On the other side, the sequential path needs the same status from `placeTilePage`. Before stitching, the file descriptor budget is fitted by closing kept tiles and then cutting the worker count. The whole stitch and the whole run are wrapped to catch `bad_alloc`. `writeStack` reports `kNoDescriptors` with the descriptor limit and the number of open descriptors. I will also write down, at the top of the file and next to each member, which thread owns it and which lock guards it. I will state the waits and their wakeups precisely, because that is where the hang came from.

Tests should use the stall hook built under `QUILTRA_STALL_HOOK` to hold the calling thread while the lock is free. That pins down that a unit finished in the gap does not leave the run asleep, and that it still finishes across several worker counts. A test should force allocation failure inside a worker and in `run`, and check that the run ends with `kNoMemory` and all threads joined. Another should lower the descriptor limit and check for either fewer threads or `kNoDescriptors`. A last one should check that the first failure recorded is the one returned.